When the host asks for something whose answer needs more memory than is available, such as the display location when DISPLAY is very long, the failed allocation escapes into the window system's event loop and the program goes down. It should instead drop that one answer, sound the alert, keep the connection open, and go on showing whatever the host sends next.

Today MainWindow::OnSocketEvent and OnCommand are called straight from the window system's event loop, and nothing catches what they throw. A bad_alloc thrown while building a reply escapes into that loop, which cannot handle it. There is a second problem in TelnetNegotiator::OnSubnegotiation. On IAC SE it sends the answer (SendDisplayLocation, SendTerminalType, SendEnvironIs and the rest) before it calls stream_.EndSequence(). If making the answer throws, the stream is left inside the subnegotiation and would swallow the text that comes after it. So I end the sequence first and only then build the answer, in both the environ branch and the generic branch.

For the window, I move the bodies into HandleSocketEvent and HandleCommand and wrap each one in a try/catch on std::exception that sounds AlertSound. The socket path also calls EndCaretBatch, so a read cut off partway does not leave the caret batch open. I catch at the boundary because guarding every allocation site would not scale. The test sets a 256 KiB DISPLAY and refuses blocks over 128 KiB. It then sends IAC SB XDISPLOC SEND IAC SE and expects a beep. After that it sends "after" and expects it on row 0, with the connection still up. At the end it restores DISPLAY.